Replaying a cached trace is on the hot path of curve evaluation. Today each replayed step checks whether the slot buffer is big enough and may grow it, and shapes are compared field by field across four bools. Replay should do less per-step bookkeeping, while its results stay exactly the same.

Right now Replay checks slots.size() before every step and resizes to i + 2 when needed. It also checks for one slot before it writes the x magnitude into slots[0]. Shape holds four separate bools, and these are compared on each replay with the defaulted operator==. I want to size the buffer once per call. To do that I will have Traces keep mostSteps, the largest steps.size() among the traces it has added, updated in Add. Then Replay resizes slots to mostSteps + 1 before it starts. A trace taken via Continuing still fits, as long as every trace comes through Add. I probably need to check that no trace enters traces.traces another way. I use the maximum seen rather than the current trace's size so that switching traces in the middle of a call cannot overrun the buffer.

I will pack Shape into a single uint8_t with constants kNegative, kZero, kScientific and kShortZero, so the comparison becomes a single byte compare. ShapeOf and WrittenShape will build the bits, and WrittenShape's zero-for-Log/Trig/Zero case will set kZero and kShortZero. Any other code that reads the old fields still needs a look. A test should check that replay results are the same, including a switch to a longer trace through Continuing and a trace that uses x with no steps.